The data file's location and the shared open file still live in process-wide globals. That keeps two data sets from coexisting in one process and makes the tools and benchmarks depend on hidden state. This benchmark has to follow the per-data-set interface so it keeps building and reads its own test environment's data.

Right now this benchmark builds its sample path with DataPath(DataFileName) and opens DataFile(path), both of which lean on global state. The DataFile constructor now takes a DataSet as its first argument, with the path optional after it. DataPath also takes a DataSet. So this file has to pass one in. TestEnvironment probably already holds a data set as env.data, and it offers env.path(...) for files inside its folder, so I use env.path(DataFileName) for the sample file. In both the raw-read lambda and the search lambda I construct DataFile(env.data, path).

I could let DataFile fall back to its default path. But naming the path explicitly makes it clear that the benchmark reads exactly the file it just wrote. The thing worth checking is that the written file and the one read back are the same. If the paths drift apart, open fails and the checksum counts come out zero.